The FarmaCentr price import accepts too much. If the archive cannot be opened or fails its test, the operator sees only "Архив повреждён", with no reason given, so a damaged archive looks the same as one the reader refused. Worse, the spreadsheet reader opens almost any file as some sheet. A file without a product-code column, or with rows whose code cell is empty, still becomes a price packet whose items have empty codes. Such a file should be rejected instead. The message should say what is missing and where (column, cell, file and row), so the supplier's file can be fixed.

Today `FillPrice` clears the work folder, opens and tests the RAR, and on failure throws a bare " Архив повреждён". The extract step right after it already appends `UnRAR.LastError()`, so the reader has a reason available and we just drop it. I'll append the same `LastError()` to the damaged-archive message. The operator then sees the entry and the reader's own words, such as a password or a link, and can tell a broken archive from a refused one.

The bigger gap is after the sheet is read. We read the header, call `SetFieldsTag()`, and pour the rows into `dtPrice` without checking anything. The office opens nearly anything as a sheet. If the "CODE" caption doesn't bind, or its cells are blank, every item comes out as `<CODE/>`. The existing test even expects empty codes for the "lacking" sheet. An item with no product code is useless to the receiver, so that sheet has to become a failure.

I'll check in three places. First, before reading rows, I look at `dtPrice.Tags()` for the code field, which is index 0 in `kPriceFields`. A tag of zero or less means the column was never found, and I name its caption (`Origin`) in the error. Second, after reading, an empty record set is an error. Third, any record whose trimmed `CODE` is empty stops the import. The message names the cell in R/C form, the file name and the row. The row number is the record index plus two, which is probably right because the data starts under a one-row header and the sheet counts from one. I'd like to confirm that against `OpenOfficeToDataSet`'s start-row argument. I considered skipping rows with empty codes instead, but that would quietly shrink the price list. Refusing the whole file and pointing at the cell is more useful. Trimming matters, because a cell holding only spaces is no code either.

The tests need updating. The "lacking" fixture must now carry codes, and its expected packet should hold them rather than `<CODE/>`. New cases should pin down the refusal of a sheet without the code column, of a sheet with a blank code cell (checking the cell, file and row in the message), and of an archive holding random bytes. The archive tests should check that the reader's reason reaches the error text.